When the instrument's clock reply has a minute with more digits than an int can hold, 64-bit Linux builds wrap the number round. It can land on a real minute, so the operator sees a time the instrument never sent. Such out-of-range values should stay out of the calendar and be shown as sent.

Right now field_at passes the result of strtol straight through static_cast<int>. strtol already holds anything beyond long's range at LONG_MIN or LONG_MAX. Where long is wider than int, though, the cast keeps only the low bits. 4294967301 (2^32 + 5) becomes minute 5 and displays as 12:05. LONG_MAX becomes -1. The minute starts at kMinuteAt and runs to the end of the text, so it can be arbitrarily long. Switching to strtoll would still leave the narrowing problem. The simplest fix is to std::clamp the long to int's min and max before the cast. Values then saturate at int's limit the same way strtol saturates at long's. An int's limit lies outside the calendar, so format_clock_display refuses it and the reply is shown as sent.

Windows, where long and int match, is unaffected. Other fields go through the same helper and also benefit. The header comment saying values are stored as sent needs a note that they are held at the limit, not wrapped. The tests should cover two cases. One is a long run of nines: tm_min should be INT_MAX and nothing should be formatted. The other is 4294967301: it should not be a calendar time, and the raw text should be shown.